When pictures go past the memory budget and the cache folder refuses them, for example because the cache home points under a plain file, a picture loaded through the bitmap-file path should still load and show at its full size. The user should hear about the refusal once, in a message that names the folder that refused and the reason the system gave, such as "Not a directory". Pictures must never silently fail to show, and the user must not get a message box for every picture that is refused.

Decoded pictures have a memory budget. Once it is spent, further pictures are kept in the cache folder under the cache home, in a "corvane/pictures" folder. Nothing so far pins down what LoadDibFile does, or what the user sees, when that folder cannot be written. The decoded-pictures tests in the other file cover the store itself: a read-only folder, a folder under a plain file, and a disk that fills half-way. Each still shows the picture, keeps it in memory beyond the budget, leaves nothing on disk, and reports the refusal once. I want the same promise held at the level of loading a file, where the report reaches the user as a message box through the host.

I test it here instead of only at the store level because this is the path users actually take. The notice has to travel through the UI host, and it must still be one notice after several loads. The test spends the picture budget with SpendThePictureBudget, then writes a one-byte plain file inside a cache folder from CacheHomeInFolder and points XDG_CACHE_HOME at it. That is the easiest refusal to set up without permission tricks, and its reason text is predictable. The test then loads three separate bitmap files. For each one it checks that a bitmap comes back and that the surface CDecodedPictures::Shown returns has the full kWidth.

Under a HeadlessHost the test then asserts exactly one message box. Its text must contain the refused path, which is the plain file joined with "corvane/pictures", and must contain "Not a directory". Three loads are what prove "once" and rule out one box per picture. CacheHomeInFolder probably restores the environment when it goes out of scope, but that needs a look so the setenv does not leak into other tests.